The TeamsDialog::Form_Load switch doesn't follow the project's formatting style. Its case labels sit flush with the switch, and short cases are spread over several lines. Along with the rest of the sources, it should be brought in line with the project's automatic formatter so formatter runs leave no stray churn. Behaviour must not change.

Form_Load switches on app.state.TeamsDialogMode. Select shows Command4 and sets the Label1 prompt. Add calls showAddMode. Delete shows Command3 and sets its own prompt. Default does nothing, and ListTeams runs after the switch. The logic is fine. The problem is layout: the case labels are at the same depth as the switch, and the one-statement Add and default cases each take several lines. The formatter's settings want case labels indented and short cases kept on one line. The same pass also touches other files, such as ScheduleManager, the MainWindow tests and the TeamsDialog tests, so this is one formatting sweep and not a hand edit of this file alone.

I only re-indent and join lines. No statement, string or order changes. The prompt texts have to stay byte-identical, because TeamsDialogList.EachModeShowsItsButtonAndPrompt compares Label1's text and which of Command4, Command1 and Command3 is shown. That existing test, unchanged in logic, is enough to confirm nothing moved. No new test is needed.